In the detector dialog, the column widths of both grids are often wrong. The serial number and type columns are pinned to fixed widths, so longer texts get cut. "Einbauort" and "Gruppe" are sized once from the window width and are not revisited when a card's texts change. The object-name column of the I/O grid has a fixed width regardless of window or font. Wanted:

- No column narrower than its texts.
- "Seriennr" and "Meldertyp" at least their usual widths.
- "Einbauort" and "Gruppe" sharing whatever room is left.
- In the I/O grid, the object name filling the remaining room.

This should hold after each card is shown, consistent with the other dialogs.

Today `LayoutColumns` works in this order:

- It first calls `StretchColumnsToWindow` on `m_mldrGrid` and takes the grid's total width as the budget.
- It fits all columns to their texts.
- It then forces column 0 to `WIDTH_HEADING`, column 1 to `WIDTH_SNR` and column 2 to `WIDTH_TYP`, whatever their texts need. A serial number or type wider than 90 or 80 pixels is simply cut.
- It sums the other columns and gives half of the remainder to columns 4 and 5, but only where that half exceeds their fitted width.

That arithmetic happens once. `CardToRow` afterwards only calls `Invalidate`, so when a card brings a longer location or group, nothing is re-measured.

The I/O grid has its own fixed value, `WIDTH_IO_BEZ`. It is used both in the column description for "Objektname" and again in `OnInitDialog`. `CardToIoGrid` then stretches only if the whole set of columns is narrower than the client rectangle. So the name column sits at 200 pixels plus whatever the stretch hands out, independent of the actual names and the font.

The cause is the same in every place: each dialog hand-computes a "rest of the window" share from a snapshot of widths. I would rather keep that policy in one place, `StretchColumnsToWindow`. The sibling dialogs (the simulator, marker and detector-info dialogs) are moving to the same pattern. First fit the columns to their texts, then apply minimums with `std::max` rather than overwriting. Mark the columns that should absorb the leftover by setting their width to 0, and call `StretchColumnsToWindow` last.

This relies on the stretch giving the free room to the zero-width columns, split evenly when there are several. It must also never narrow a column below its texts. I still need to check that its implementation behaves this way, including for the I/O grid. There, "Objektname" now carries 0 in its description and is no longer set explicitly, so the stretch must treat it as the flexible column.

With that in place, `LayoutColumns` becomes short. Fit everything, set the heading, raise columns 1 and 2 to at least `WIDTH_SNR` and `WIDTH_TYP`, zero columns 4 and 5, then stretch. `CardToIoGrid` stretches unconditionally instead of guarding on the client width, because the stretch itself is responsible for not shrinking anything. `CardToRow` calls `StretchColumnsToWindow` on `m_mldrGrid` instead of `Invalidate`, so new texts get room whenever a card is shown. I assume the stretch repaints. `WIDTH_IO_BEZ` and its use in `OnInitDialog` go away; the remaining I/O columns keep their font-based minimum there.

Edge cases:

- When the fitted columns already exceed the window, there is no leftover. Columns 4 and 5 must then still come out at least as wide as their texts, not at 0. That is the case I most want the stretch to get right.
- An odd leftover may give the two shared columns a one-pixel difference, which is fine.
- Repeated calls (resize, then every `CardToRow`) must be stable rather than growing columns on each pass.

A test should pin down the following:

- After layout with short texts, column widths sum to the client width.
- Columns 1 and 2 are at least 90 and 80.
- Columns 4 and 5 are equal to within a pixel.
- A serial number wider than 90 pixels widens column 1 instead of being cut.
- Showing a card with a long location widens that column.
- In a window too narrow for the fitted texts, no column ends up narrower than its texts.
- The I/O grid's name column fills the remainder and never drops below its longest name.